Pressing Return in a note doesn't always start a new line. On an empty paragraph that carries a style, Return only resets that style and the key is lost, so typing several lines can run them together. The typing test that writes past the window's bottom edge is disabled for this reason. Return should always start a new paragraph in the caret's paragraph and character style. Undo and Redo must also keep working across typing runs: a step keeps its menu name, and a step paired with the one before it is still undone and redone together with it.

Today `typeInOneStep` passes every key to `QTextEdit::keyPressEvent`, including Return. Qt's own handling of Return on an empty paragraph with a style only clears the style and inserts nothing. For someone writing line after line, that paragraph break simply disappears. I'll catch `QKeySequence::InsertParagraphSeparator` inside `typeInOneStep` and insert the block myself with `insertBlock`, passing the cursor's current block format and char format. Then I set the cursor back on the view and call `ensureCursorVisible`. Because this happens inside the same edit block as the other keys, Return still joins the typing run and `adjustWhileTyping` still runs.

The undo bookkeeping has a real weakness, and this change makes it matter more. It keeps `m_undoNames` and `m_followUps` keyed by `availableUndoSteps()` at the end of each step. `redo()` then checks whether `count + 1` is a follow-up. That assumes each step is exactly one of Qt's undo commands. But Qt counts commands, and a step can hold several. A key joined with `joinPreviousEditBlock` can also change the count. When it does, the step's name and follow-up mark stay behind on the old count. So the name is lost and the pairing sits on the wrong step. `count + 1` is then the wrong place to look.

I'll merge the two containers into a single `QMap<int, UndoStep>`, where each step holds a name and a `followUp` flag. Every time Qt adds a command, the `undoCommandAdded` handler drops entries at or beyond the new count and inserts an empty entry there. As a result, every step end has a key. `redo()` can then use `upperBound` on the current count to find where the next step ends and read its `followUp`, with no arithmetic on counts. I considered keeping the `QSet` and adjusting offsets, but one map keyed by step ends is simpler.

Next, the joined key. After `endEditBlock`, if the run was continued and the count no longer equals `m_typingRun.steps`, I `take` the old entry and re-insert it at the new count. `QMap::insert` replaces the empty entry the signal handler just put there, so the step keeps its name and pairing. `apply` now sets `.name` on the entry for the new count. `markLastStepAsFollowUp` sets `.followUp` on it, creating the entry if it is missing. `undoActionName` and `undo` read through `value()`, which returns a default-constructed `UndoStep` for a missing key: an empty name and no follow-up. That is the right fallback. `loadQuietly` and `clearUndoHistory` now clear the one map. The header's `QSet` include can go.

Edge cases. At the top of the redo stack, `upperBound` returns `cend()`, so nothing extra is redone. If a command is added after some undos, the erase from `lowerBound(steps)` still throws away the stale redo entries. Whether a multi-command step is fully replayed by a single `QTextEdit::redo()` probably needs a closer look on its own. I'm only fixing which step the follow-up check looks at.

For tests, I'll re-enable the X11 test that writes past the bottom edge. It should press a real Return key between lines rather than type a line feed, because xdotool turns a line feed into the Linefeed key, which no keyboard has. The test should check that the last line and the caret stay in view. Separately, it's worth pinning down that a named step keeps its Undo name after further joined keys, and that Redo of a paired step brings back both halves.